An INI file that is read as UTF-8 gets rewritten in the Windows-1252 code page on every save. Letters the code page cannot hold, Cyrillic for example, are lost, and a UTF-8 byte-order mark is not kept. A save should write the file back in the encoding it was read in.

Right now parse hands the bytes to decodeTextFile. That already reads valid UTF-8 holding a non-ASCII byte as UTF-8. But serialize always ends with Windows1252Codec::encode, so the encoding the file was read in is thrown away on the way out. There is also a mark problem. A mark is only stripped when the text decodes as UTF-8. If a mark sits in front of invalid UTF-8, it falls through to the code page and ends up glued to the first section's name. I'll make decodeTextFile report what it found: Windows1252, Utf8, or Utf8WithBom. It should drop the mark in every case, and a matching encodeTextFile writes text back out in that encoding. TbsINIFile keeps this in a member that defaults to Windows1252, so a file that has no bytes to decode still comes out in the code page. Re-detecting from the saved text would not work: it cannot tell where the mark was, and it cannot tell a code-page file that happened to be pure ASCII.

The header comment on SaveFile needs rewording. The tests should cover five cases. A UTF-8 file with Cyrillic survives a save byte for byte. A file with the mark keeps the mark and reads "T" as its only section. A mark in front of code-page bytes is still dropped. A code-page file stays in the code page. A vanished UTF-8 file is re-created in UTF-8.